When practice audio is written to a file, nothing tells the learner it is finished beyond the progress dialog disappearing. They cannot see where the file went, how long it plays or how big it is, and they have to hunt for the folder themselves. After a complete export, the learner should get a short notice naming the file, giving its length in minutes and its size in the interface language's number format, with a button that opens the containing folder. The notice should not block further practice.

Today AudioExporter runs the render on a worker thread and shows a QProgressDialog. When it is done, done() may emit failed with a text and then emits finished(bool). A successful export says nothing. The exporter already keeps m_target, set in start(), and m_totalFrames, which it gets from the worker through a queued call. It does not keep the frame rate, though, and the length in minutes cannot be worked out without it. So the worker's queued lambda should also carry work.file.frameRate into a new m_frameRate, and start() should reset it along with m_totalFrames.

I'll build the message in a free function, savedAudioText, that takes the format string, file name, frames, rate, bytes and a QLocale. That makes the wording and number formatting testable without a window. It gives minutes to one decimal and guards against a zero rate, and the size uses SI units via formattedDataSize. The locale follows m_texts.EnglishActive() rather than the system locale, so "1,5" and "3,7 MB" appear in German. The box is a non-modal QMessageBox with WA_DeleteOnClose, held in a QPointer so that savedBox() returns null once it closes. start() closes any old box before a new export begins. Opening the folder goes through an injectable openUrl hook, falling back to QDesktopServices::openUrl, so tests don't launch a file manager.

Tests should pin down the text for English and German, a short clip and an hour. An end-to-end test should check that the box appears, is not modal, reports the real file's name, length and size, and that the button asks to open the file's folder. The new texts (title, message, button) probably need entries in the text resources.